The screen positions of the stumps, the batsman's sprite and the run-up length are hard-coded in several places. This file keeps its own private copies, and the ball reset, the shot code and the art tests keep theirs. When an asset or a position moves, the copies can drift apart without anyone noticing. The drawing of stumps and batsman should then stop matching the geometry that the tests check against the artwork. I want a single place for field geometry, used by drawing, game logic and tests alike, with no change to how anything looks or plays.

Today this file defines its own anonymous-namespace constants. kStumpsX is 320, kBattingStumpsY is 90, kBowlingStumpsY is 340, kBatsmanStanceX is 180, and kRunUpTicks is 60. DrawBothStumps uses one X for both sets of stumps. DrawRunUp and DrawWaiting draw the batsman at kBatsmanStanceX with a literal 0 for Y. RunUpStep releases the ball once RunUpCounter reaches kRunUpTicks. The other code has its own literals for the same things: ResetPositions writes 180, 130, 410, 250 and 330, and the shot code has a sprite home of 180. The art tests refer to names under a game namespace. Nothing ties the drawing here to those names, so a change to one would silently break the other.

I'm moving all of this into a shared header, core/model/FieldGeometry.h, under the namespace field. That namespace becomes the single authority, and this file pulls it in with a using-directive and drops its locals. Only kSimulationSetUpTick stays local, because it isn't geometry. I give the batting and bowling stumps separate X names, BattingStumpsX and BowlingStumpsX, even though they are equal. The pitch painter already static_asserts that they match, and separate names make each call site say which end it means. The batsman's Y becomes BatsmanSpriteY rather than a bare 0. The values must stay the same (320, 90, 340, 180, 0, 60) so nothing moves on screen or in timing. The run-up comparison keeps its >= test.

Other code has to follow. The ball reset, the shot sprite lines and the art tests need to read from field. The pitch painter's helpers already live in a namespace called field, so they probably need renaming (to ground) to avoid a clash. The shot code's local scoring namespace may also be worth renaming. The existing art-geometry tests already pin stumps and batsman overlap against the assets. Once they read field, they check the very numbers the drawing code uses.